The UTF-8 helpers (lossy decoding, repairing invalid byte sequences, appending a code point) live inside the URL percent-encoding module, even though they are general text utilities. Other code that needs them has to pull in URL internals. They should be a standalone UTF-8 support component, and URL parsing must behave exactly as before.

Right now percent_encoding declares append_utf8, decode_utf8_lossy and utf8_repair in the shell::url namespace. The form-urlencoded code calls utf8_repair when decoding each name or value after the plus-to-space swap and percent_decode, and again before percent-encoding in form_urlencoded_encode. The host parser uses it on a percent-decoded domain. None of these are really URL concepts. The decoder is the WHATWG Encoding UTF-8 decoder: it emits one U+FFFD per maximal invalid subpart and one more for a truncated trailing sequence. I am moving that logic into a utf8 support header. utf8::sanitize takes over from utf8_repair and utf8::append takes over from append_utf8. I am deliberately not leaving forwarding aliases in percent_encoding.hpp, because they would keep the dependency tangled.

Each file that calls these helpers now needs to include the new header. That covers this file, the host parser and percent_encoding.cpp for its escaping path. Any other caller I haven't checked probably still uses the old names and will fail to build, so I need to grep for them. Tests should fix the existing behaviour in place. Overlong forms and surrogates encoded via ED A0 should be replaced. So should a lone continuation byte and a truncated sequence at the end. A '+' in form data should still decode to a space before sanitizing.